When memory runs out while styles and triggers are applied to a markup tree, reference counts leak. A trigger or setter value gets an extra reference even though it never reaches its collection, so it is never freed. Allocation failures during style application should leave every reference count balanced. Only objects that actually made it into a container should stay held, so fault-injection tests pass cleanly.

Right now, the change-recording helper calls AddRef on pCurrent before adding it to m_arrProperties and m_arrOldValues. If either Add throws, the old value keeps a reference that nothing will release. CollectActiveTriggers has the same problem: it AddRefs pTrigger and then calls m_pActiveTriggers->Add, which can throw. So does UpdateTriggers, which AddRefs pSetValue before m_pTriggerValues->SetLocal. In each case the reference is taken before ownership has a place to live. For the recorder, the simplest fix is to take the reference only after both Adds succeed. One open question I'll need to check: if the second Add fails after the first worked, the arrays end up with different lengths, and the release path probably has to cope with that. For the trigger and the set value, I'll keep the AddRef where it is but release and rethrow if the insert throws. That assumes Add and SetLocal don't take ownership when they throw, and I should confirm that.

Parse also has to release pRoot if ApplyStyleToTree throws. The tests should run style application with each allocation failing in turn, including an implicit style whose trigger actually fires (IsMouseOver False) and a chain of BasedOn styles. They should then check that no objects leak.